Two spots in the float-formatting code break from the layout the rest of the file uses. In classify, the Zero and Finite branches are wrapped onto separate lines. In count_digits, the powers-of-ten table packs many literals per line, so an entry is hard to find or check. Both should match the project's formatting style, with no change in behaviour.

The classify function sorts a value's magnitude into Infinite, NaN, Zero or Finite. The infinity/NaN test stays as a two-line if/else. The zero and finite cases are short single assignments, though, and I want each of them on one line with its condition. That matches what the formatter produces for short branches, so the next formatter run won't rewrite them. In count_digits, the kPowers table runs from 1ull to 10000000000000000000ull, twenty entries, packed several per line. One entry per line lets a reader count positions against the exponent and check each literal by eye. It also means any later edit touches only the entry it changes. The trailing comma after the last element keeps the formatter from packing the list again.

All of this is layout only. No condition, literal or order changes. The log10(2) guess using 1233 >> 12 stays as it is. So does the comment above it, and whatever lookup into kPowers follows. I need to be sure I don't drop or reorder a power of ten while splitting the lines. Reformatting other files with the same tool may touch them too. No new test is needed. The existing tests for classify and digit counting should pass unchanged, including the largest entry and zero.